In this file, short function bodies such as `endsInLineEnd` and `FileLines::fromWrittenText` still sit on one line with their signature. The rest of the code now puts every function body on its own lines. This file should follow the same layout so reformatting leaves it unchanged and future diffs stay clean.

Two definitions in this file put the whole body on the signature line. The anonymous-namespace helper `endsInLineEnd` checks whether text is non-empty and ends in a carriage return or in the `kCrLf` pair. `FileLines::fromWrittenText` just forwards its argument to `fromText`. Other files are getting the same treatment: one-line bodies split onto separate lines, and long declarations rewrapped. That probably means the project's formatter settings now disallow short functions on a single line. I could add an exception for these two, but that would leave the codebase inconsistent and the formatter would keep flagging them. Reformatting is the simpler route.

This is layout only. Both function bodies stay exactly as they are, including the `text.ends_with(kCrLf)` check, which covers a trailing CRLF. So behaviour cannot change, and there is no edge case to handle. I should run the formatter over the whole file to confirm nothing else moves. No new test is needed. The existing build and any tests should pass unchanged, and a formatting check should report this file as clean.